The test suites use two separate log-capture helpers: one in the bridge test support code and one in the BLE test support code. Each has its own names and record fields. We want a single shared capture helper that every test suite uses, so log assertions look the same across suites and stay maintained in one place.

Right now the bridge-side tests include "bridge/support/captured_log.hpp" and use test::CapturedLog::installed(). Their records are typed CapturedLog::Record with a text field. The BLE link tests use a different class, testing::LogCapture, which has fresh() and messages(level, target). The server and mdns tests reach into bridge support for the bridge helper, which is odd layering. I'm folding both into one test::LogCapture under a top-level "support/log_capture.hpp". Records become a free-standing test::LogRecord with level, target and message. I'd rather have one shared helper at the top level than make servers keep borrowing from bridge or from ble.

Every caller has to move. That covers the mywhoosh_control test, keyboard, gearbox, server_handles, mdns, the bridge harness, the mywhoosh server and the BLE link rig. Each one needs its include and type names updated, and any .text becomes .message. The expectations in the assertions themselves stay as they are: level, target and exact message. So these tests still check that an unknown action produces "{}" and exactly one debug line, and nothing else. The old header files probably need deleting, and the build wiring needs checking.